When no password is given and the user types one at the prompt, the configurator takes whatever comes back. An empty entry, or one that breaks the password rules for the chosen security mode, goes on into the message. A typed password should be refused, with a clear message, exactly as a given one would be, and before anything is sent.

Today `addPassword` reads the password through `m_Hooks.readPassword()` when none was given. It prints the blank lines and then turns the text straight into bytes with `textBytes`, adding a trailing 0x00. Nothing looks at what was typed, so an empty string or one unfit for `m_Config.security` is encoded as though it were valid. A password given on the command line probably passes through the option checks, so the typed path is the gap.

I am reusing `checkPassword` from the shared input checks, not writing a second set of rules here, so the two paths cannot drift apart. The empty case gets its own message that tells the user to type the password or give --passwd=PASSWORD. I throw `InputRefused`, because `ConfigCommand` now catches it, releases the configurator and prints one "qorconfig:" line with a result of 1. The check runs before any of this message's bytes are built, which the comment should say.

Tests should pin the empty input, a password that breaks the rules for one security mode, and a valid typed password, which should still produce bytes ending in 0x00.